Opening a league from the leagues list today only gives a read-only summary: the league's name and its teams as text. The league should get a real editing window instead. It should have a banner with its name, a list of its teams that opens a team on double click, and an "Info" page for editing the names and level. Apply, Reset, Undo and Redo should work there. A rename should update the window title and the main leagues list, and names the game cannot keep should be refused.

CLeagueFrame currently derives from CChildFrame. In Refresh it looks up the league, collects the names of the league's teams into a string list and pushes that into the placeholder through SetPlaceholder. There is no editing, no history, and no way to get from a listed team to the team itself. To support Apply/Reset/Undo/Redo I'll base the frame on CRecordFrame<CLeagueSnapshot>. Fill starts the history with CLeagueSnapshot::Of(league), and I override Restore so undo and redo can put a snapshot back. I won't hand-roll an undo stack inside the frame. The content is a banner over a vertical splitter. The splitter holds a place widget with a QListView of team names, each carrying the team id in a user role, where activation calls Host().OpenTeam. Below that sits a tab widget whose fixed-text "Info" page is a CLeagueInfoForm. The form's ApplyClicked and ResetClicked go to OnApply and OnReset.

CChildFrame needs a SetContent that deletes the summary scroll area and nulls the placeholder. SetPlaceholder has to tolerate that null, and SetFrameTitle retitles the MDI sub-window. After a rename, AnnounceRename updates the title ("League - name") and the main leagues list. If the league is missing, ShowLeague just returns. I expose Banner, InfoForm, Tabs and TeamsListPlace so a test can check several things. The banner title and form fields should match the record, and the controls should have accessible names from the host's text. Undo should be disabled at first, and an Apply with no changes should record no step. A rename should retitle the window and refresh the list, a reset after two edits should be undoable, and invalid names should be refused.